When a terminal is plugged in or reappears while a firmware load is running, the upgrade window immediately tries to read the terminal's identity. That read can slip a request between the load's own exchanges with the device, and the identity the load was deciding with may change under it. Once the load finishes, the on-screen terminal information can also be out of date for the device now attached. Arrivals during a load should leave the running load alone. Afterwards the window should catch up and show the identity of whatever terminal is connected.

Right now TerminalPresenceChanged calls ReadTerminalInfo(false) on every connect, after ProcessPending. StartLoad runs ReadTerminalInfo(true) and then LoadFirmware, and presumably pumps events along the way. So a presence notification that arrives in the middle of a load starts a fresh identity read right away. That read interleaves with the load's exchanges and rewrites the data the load took its decisions from. The read does belong somewhere, since the device may be a different terminal, but it has to come after the load.

I plan to keep a depth counter, FLoadDepth, around the body of StartLoad, with a Finally that decrements it if self is still alive. A flag, FIdentityStale, will record that a connect happened while the depth was above zero. On disconnect the flag is cleared, because nothing is left to read. Every successful identity read clears it too: ReadTerminalInfo when the date is valid, and RefreshTerminalInfo when OpenDialogue succeeds. That way a read that already happened counts as catching up. Once the scope closes, StartLoad checks self, a depth of zero, the stale flag, !FClosed, and FCommonDlg->Device, and then does one quiet ReadTerminalInfo(false). A counter is better than a bool because the load can be re-entered through event processing. Only the outermost exit should catch up, so the check compares the depth against zero. I considered just queueing the read with a deferred call, but it could still land between exchanges if the load pumps events, so an explicit "after the load" point is more reliable.

Edge cases: the window closes or is destroyed mid-load, which the self and FClosed checks cover. A device arrives and then leaves before the load ends, so the flag is cleared and nothing is read. The load's own read succeeds after an arrival, which also clears the flag. Tests should show that no identity request goes out between load exchanges when a terminal connects mid-load, that exactly one read follows the load, and that no read follows when the terminal left in the meantime.